The Fask page now lives in the main window, but the smoke suite running the real application has no check on it. Loading a store meant for the rack's primary Fask through the Load dialog should open the page with its fader bank. Start should recall the stored direct outputs, visibly, in both the regular and the large view. Exit should then close the program with exit code zero. I want an end-to-end smoke test for exactly this path, so that breakage in store pairing, the recall or the resizing is caught on real hardware.

The existing smoke tests, such as the firmware-update one, drive the real binary through the X helpers on a SmokeRun. They click at window coordinates, grab screenshots, wait on pixel predicates and check the exit code at the end. The main component has gained the Fask page (m_FaskPage, openFaskPage, deletePairReader for the page's Exit), but nothing exercises it end to end. Unit tests replace m_FileChoosers, so the only way to reach the page with a real store is through the native Load dialog. The test therefore has to operate that dialog by keyboard and mouse.

The test needs a store file that pairs with the rack's primary Fask, and that depends on the bench. I take its path from a build definition, QUENLOW_SMOKE_FASK_STORE. If the definition is missing, the build stops with an #error. I prefer that to skipping at run time, because a skip would let a misconfigured bench pass silently.

For the dialog I write a small helper. It clicks Load at (60, 150) and finds the window titled "Load - browse to load a file (.xml or old .txt format)". It waits until the file name box is drawn, polling for up to 15000 ms. The check compares the pixel at the box point (half the width, 63 above the bottom) with the pixel at x = 5 on the same row. The grab may come back tiny before the dialog is mapped, so I reject images under 100 pixels high. Once the box is drawn, the helper clicks it, selects all with the modifier on "a", types the full path and presses Return twice. I expect one press to be taken by the box and the second to open the file, but that is probably toolkit-dependent and worth a look. Success means the dialog has gone. If the dialog never shows, the helper saves a picture of the main window, because that case is otherwise hard to diagnose.

After the load, the page counts as open when the shot is 1334 wide and the bank region (120, 210, 1184, 434) has more than 250000 drawn pixels. For the recall, I read channel 2's POST button at (269, 152) before pressing Start at (60, 50). I then wait up to 10000 ms for that pixel to change while the bank stays drawn. The button goes from grey to green only when the unit reports the direct outputs the first refresh sent. So this checks the whole round trip, not just the click. I save the shot either way so the state is on record.

Size at (60, 350) must give the large view. Requiring the width of 2001 and a dense large bank is not quite enough. I also want the toggles drawn right of the regular width and nothing drawn in the 40×40 patch near the regular bank's corner. Together these rule out a regular bank left painted under or beside the large one. The height should be 999.

Finally, Exit at (90, 675) must end the process with code zero within 10000 ms. That covers the page releasing the pair reader through deletePairReader and not hanging on shutdown. The waits are generous because a real unit answers, and a failed wait for the dialog, the page, the recall or the large view leaves a PNG in the output folder.